The desktop app has no way to go on air from the UI. A broadcast engine exists, but nothing creates it, exposes it to QML or ties its recordings into the recordings list. The app should own one broadcast engine for its whole run and make its microphones and broadcast state available to the interface. A broadcast's recording should appear in the list as soon as it starts and upload only once closed. A dropped stream connection must not kill the process. Quitting mid-broadcast should finish the recording properly and tell the backend the stream stopped.

Right now runApplication sets up the application identity and style, builds the QML engine, hands QML the auth, chat, chat protocol, recording and update controllers, sets up the database, loads the main document and returns whatever app.exec() returns. There is no audio input and no stream controller. QML can't reach broadcasting at all, and RecordingController only learns of recordings through its own paths. Leaving the event loop just returns, so nothing gets a chance to clean up.

I'll build an RtAudioInput and a StreamController from ServiceConfig::fromBuild() as locals, before the QQmlApplicationEngine, and pass the controller to qmlapi::provide. Declaration order does the lifetime work: the QML engine is destroyed first, so QML never sees a dead controller, and the controller outlives the window. I keep a pointer to RecordingController instead of providing it inline so I can connect to it. recordingOpened should add the recording and mark it started, so it shows in the list while still being written. recordingClosed should go straight to recordingFinished, which lets the upload go ahead. Using recordings as the connection context ties both connections to its lifetime. Before anything sends on a socket I call engine::ignoreBrokenPipe(), because a SIGPIPE from a dropped Icecast socket would otherwise end the process instead of letting the send loop reconnect. After app.exec() returns I call streamController.shutdown with a 10-second bound. That way a live broadcast closes its recording and reports the stop, and a hung backend can't block exit forever.

Elsewhere, the QML registration file needs a singleton foreign type for StreamController and a MicModel element. RtAudioInput should stop printing warnings on every poll of the device watch. Tests should check that recordingOpened adds the entry and marks it started before recordingClosed. They should also check that shutdown with a broadcast active closes the recording within the bound.